Format detection calls the DICOM and TIFF content probes directly by name. This happens both in the extension-driven checks (for .dcm and .tif) and in the general image format probe. The pipeline is moving to a per-format reader table in which a reader that is not built yet has an empty slot. Detection should go through that same table, so that a missing DICOM or TIFF reader means the file is not recognised by content instead of leaving a hard link to a function with no definition. It also lets tests put their own probes in place without redefining the real functions.

The format-detection code currently calls NEMA_Get_Format and TIFF_Get_Format by name in two places. In Extension_Tests they run for the .dcm and .tif extensions. In Vald_Image_Format_Get the DICOM probe runs after the 512-byte head tests, and the TIFF probe runs when the first four bytes are "II*\0" or "MM\0*". The readers header now says that an unbuilt reader is declared but has no definition, and that its table slot stays empty. So a direct call either fails to link or forces stub definitions. The image read path elsewhere is already being moved from a switch to Reader_Row_Of and Reader_Read_Image, so detection should follow the same table.

I'll fetch the probes from Reader_Probes_Get(), using its dicom and tiff members, and wrap the call in a small helper, Probe_With. It returns 0 when the slot is null and otherwise forwards the owner, kind, handle, input and size unchanged. Returning 0 fits what the callers already do: a zero code means "not this format", and detection moves on to the next test. I could null-check at each call site instead. The helper is better because there are four call sites and the rule belongs in one place. I'll keep it in the anonymous namespace so the table itself doesn't have to know what "not built" means.

Edge cases. When the TIFF slot is empty, the probe yields 0, so the 120-to-113 calibration-companion remap never fires. That is correct, because the remap is keyed on code 120. In the .dcm and .tif branches the file is still opened and checked with open_probe before the probe is looked up. That means an unopenable file still returns -1 whether or not a probe exists. I'll add the include for reader_table.h. Reader_Probes_Get and the Format_Probe_Fct type probably come from that header, but their exact signature still needs a look.

Tests should cover two cases. First, with the dicom and tiff slots emptied, a .dcm file and a TIFF-magic file fall through to the later tests and are not classed as DICOM or TIFF. Second, with a scripted tiff probe that returns 120 and calibration companions present, a .tif input comes back as 113.